Two cross-table test files each carry their own copy of the same six-line routine that points the X, Y and Z axes of the cross-table engine at query columns, using each column name as both the field and the title. The copies can drift apart. The tests should share one axis-setup routine, so that a change to how axes are configured is made in a single place.

In this fixture, build() calls a protected member setAxes(x, y, z). It sets X轴字段 and X轴标题 to the same column name, does the same for Y and Z, and an empty name leaves that axis unused. The other cross-table test has the same six setter calls written inline in its own build(). The duplication exists only because each fixture grew its own copy. The shared reports test support, which already has expectGolden and is included through CrossTableFixture.h, is the natural home for it.

I'll add a free function, setAxisColumns(clsCrossTable&, x, y, z), declared in CrossTableFixture.h and defined next to expectGolden. It takes the engine as a parameter, so it doesn't depend on either fixture class. I'm not adding it to a base class, because these fixtures don't share one and only need the engine. In this file I include the header, replace both setAxes calls in build() with setAxisColumns(engine, …), and delete the member. The other test does the same in its own build(). This is a pure refactor: type 1 still uses only "name" as the X axis, and the other type still uses area, name and grp. So the existing assertions on FixedCols, the empty message list and the body-cell numbers should pass unchanged. No new test is needed.